When a user picks, drops or types a file name containing characters the Windows ANSI code page cannot represent (for example テスト.mot on an English Windows), the program shows the generic "file format invalid" message. That message is misleading. Such names should be refused with a message that says the name has characters the system code page cannot hold, and the refused name should appear on the line below. Names that the system code page can represent should be accepted and shown correctly whatever the user's Windows locale.

Today TakeUserPath calls UserPathToProgram and, on failure, shows kMsgFileFormatInvalid from the monitor texts. That message is the jobs' message for a file that cannot be opened, so the user cannot tell the name is the problem. The deeper cause is that file names were treated as code page 932, like the program's literals. The program's narrow file functions read names in the system's ANSI code page, though, which is 1252 on an English Windows. I want to split the two kinds of text. Literals stay converted with code page 932 through Widen. File names go through NarrowName and WidenName in the ANSI code page. So RunOpenFileDialog should widen initialFolder with WidenName, and a refusal should use a dedicated message, kMsgNameOutsideCodePage. A small ShowRefusedName helper puts the program's text and then the name on the next line. Because the name may not survive a narrow round trip, it has to stay wide, so MessageBoxOverOwner needs a std::wstring overload. A null name shows as an empty line.

Other places need to match. The options dialog's OnOK should refuse a typed name the same way and keep the dialog open. The file selector's history should be shown with WidenName. Job messages should widen their detail as a file name. A test should check three things: a name outside the code page is refused with the new text and the name shown; a representable non-ASCII name round-trips; and an empty folder still opens the dialog.